When saved settings are restored onto a headset during recognition, a refused write goes unnoticed. The user sees the settings reported as restored although the headset kept its old values. Any refusal on the HID or DFU path should surface as a failure.

Right now RunHidRecognition calls WriteHidRestoreBlocks and ignores the result. The function itself returns void, and its comment says results are not tested. The DFU side is no better: WriteBackDfuRecord only counts the keys it tried. So the recognition page cannot tell a good restore from a rejected one. I'll make both write-back helpers return whether every block or key was taken. A model without such blocks has nothing to refuse, so it counts as success. The writer still tries every key rather than stopping at the first refusal. RunHidRecognition then gets an optional bool* writeBackFailed, defaulting to nullptr in its declaration. An optional out-parameter keeps the RecognitionOutcome meaning intact. A new outcome value would have rippled through every caller that switches on it.

In RunHidRecognition the flag is true only when a restore record was given and the write was refused. With no record it is false. RecognizeDevice passes the flag through and stores it, and RunDfuRecognition mirrors this. One DFU edge case: a device recognised in firmware-management mode never received the record, so that must count as failed too. A test should check that a refused settings key and management mode both leave the page on PAGE_FIRMWARE_RESTORE. It should also check that the status shows "Failed to save device setting. Could not write to the device" with m_bStatusOk false. A HID refusal case is probably worth adding as well.